Every SQL text the wizard runs is saved to temp/ under a name made only from the time of day to the millisecond. Two texts saved in the same millisecond, or by two running copies sharing the folder, get the same name, and one silently overwrites the other. The folder also grows without limit, because nothing ever removes old logs. The files should be readable by their owner only. Wanted: log names that never clash, newer logs that keep sorting after older ones for a reader, and only a bounded number of recent logs kept. That number should be adjustable through the application's settings.

Today SaveSQL builds the name from QTime::currentTime() formatted as HHmmsszzz plus ".sql", and hands it to writeTextFile. That function calls writeFileSafely with the default access and does nothing else. So the name has millisecond resolution and nothing more. A burst of queries, or a second instance of the program writing into the same temp/, reuses the name, and the earlier text is lost. Nothing ever deletes a log. I will move name building into sqlLogName. The time stays first so the logs still sort chronologically by name. After it come the process id, which keeps separate runs apart, and a per-process counter, which keeps one millisecond's texts apart. I will also ask writeFileSafely for SafeFile::Access::OwnerOnly.

For the bound I prune right after each write instead of at startup, so a long session cannot pile up files. The limit comes from a "TempFilesKept" value in QSettings under the organisation "Qelvo" and the application name. A missing, non-numeric or non-positive value falls back to kDefaultKeptTempFiles. The pruning lists *.sql in tempDir() sorted by QDir::Time, which puts the newest first, and includes hidden files. The clock's step can tie several files written close together. In that case the file just written might sort past the cut and be deleted at once, so I rotate it to the front by name before dropping everything from index kept onward. Another process may already have removed a file, so a failed QFile::remove is ignored. Pruning also takes other runs' logs in the shared folder, which fits the goal of bounding the folder as a whole. Since writeTextFile now prunes, I still need to check that nothing else calls it with a path outside temp/. If something did, pruning would still act on tempDir().

Tests should pin several things. Names made within one millisecond must differ, and names must sort by time first. After many writes, exactly the configured number of .sql files remains, and the one just written is always among them. An invalid or zero setting must fall back to the default.